When the plan table is replaced (for example by receiving a new plan) while rows edited in the grid are still unwritten, saving those edits can overwrite the wrong row. SQLite reuses rowids after a replacement, so a row read before the replacement may name a different channel afterwards. The edit then lands in the new plan, and a delete removes a row the user never chose. A grid write or delete should touch only the row that still holds what was read. Otherwise it should fail clearly. Pending edits should be discardable once their rows are gone.

Right now each grid Record keeps a single StoredRow and edits it in place. setColumnValue assigns into stored.row, data() reads from it, and writeRow calls updateRow with the bare rowid and the edited row. deleteRows also passes only the rowid. Because the edits overwrite the values as read, nothing remains to check against. After replaceAll, SQLite hands out the same rowids again. A pending edit or delete then silently hits whatever row now carries that rowid, which is a channel from the new plan.

The store side takes the StoredRow as read, together with the new values, and reports RowGone when no row with that rowid still holds the read values. To supply that, the Record has to keep two things: the row exactly as the query returned it (read), and the row as displayed with unwritten changes (row). refresh copies the row so both begin equal. setColumnValue, data() and planRow work on row. writeRow passes read and row, and only after a successful write does it advance read.row to row. That keeps a second write of the same row matching. If updateRow throws, read and changed stay untouched, so the row stays changed, as the header promises. deleteRows passes read instead of the rowid. I also need dropChanges, which resets every changed row back to read.row, clears the flag, and emits dataChanged across all GridColumnCount columns. The caller uses it when the table was replaced under those changes. Where exactly that gets called still needs a look on the window side.

Tests should check three things. A row read before replaceAll is not written into the new plan, and the attempt throws RowGone. A row written twice in a row succeeds both times. dropChanges restores the shown values and clears isRowChanged.